The tools that drive and probe the program as a user would still reach its widgets by their form-designer names, such as Button1, Button2, Label1, Label18 to Label21 and CheckBox6. Those names say nothing about what each widget does. The geometry description written for those tools also lacks two things: where a click or tap should land, and where on a check box or radio button a tick can be seen. I want that description to say which widget plays each role: the start and end commands, the four sheet commands, the heading and the parts of the score line. It should also give a click point for every widget and the inside of each indicator. Then the tools can be written in terms of roles and can click where a user would.

Today `place` records a widget's rectangle in its window's client area. For a check box or radio button it also asks the window's style for the indicator and contents sub-element rectangles and records those as "indicator" and "caption". `writeGeometry` lists the year buttons by object name under the selection window and the choice boxes under the sheet. It does not say which button opens the sheet, which one ends the program, or which labels carry the heading and the score. A reader of the file has to know those designer names already, and that is why the drive and probe tools spell out "Button1" or "Label19" themselves.

I want the role-to-name mapping to live in one place, and the geometry writer is the right place because it already holds both forms. I'll add `endButton()` to TForm1 next to `startButton()`. TForm2 gets `heading()` and a small `ScoreLine` struct returned by `scoreLine()`, which holds the out-of label, the red score, the caption and the pass hint in reading order. The writer then emits a "commands" object for each window, plus "heading" and "scoreLine" for the sheet, all as object names. The tools can switch to asking for a role, as in `roles.command("sheet", "standardScoring")`, instead of a designer name. The probe's scoring rows can also name commands rather than button numbers, with null meaning "press nothing first".

For clicking, I'd rather not make each consumer rework the style's layout rule. The writer already has the style, so it should say where a click lands. For most widgets that is the middle of the rect. For a check box or radio button it is the middle of the indicator, because a click on the caption margin depends on the style. To reuse the indicator rectangle, the `part` lambda has to return a QRect and leave the JSON conversion to the caller. I also need a `json(QPoint)` overload. The middle uses integer halves of width and height from the top-left, so for even sizes it falls on the lower-right of the two middle pixels. That is fine for a click.

"tick" is the indicator shrunk by 2 pixels on each side, so someone checking a screenshot samples the inside of the box and not its border. The inside is dark when the box is ticked. An indicator of 4 pixels or less across would give an empty or inverted rectangle. Real styles draw indicators larger than that, but a reader should probably not rely on it blindly.

Tests should pin down the following. "point" lies inside "rect", and for boxes inside "indicator". "tick" lies strictly inside "indicator". Every name under "commands", "heading" and "scoreLine" resolves to an existing child of its window. The drive test, now using roles, should still open the sheet for 平成19年度, score 2 out of 60 with the pass hint shown, and end on 終了. The probe rows should still press the same buttons they pressed before.